Writing the DXF drawing first builds the whole file as one string in memory and only then writes it out. For large areas with many pictures that text gets big, and with its reserved room it sits whole in memory until written. "Schreib DXF" also plans the flight again from scratch, even when "Calc Raster" has just computed the same plan. The drawing should go to the file as it is made, in moderate pieces. It should reuse the plan already computed while nothing it depends on has changed. The file must stay byte-for-byte the same and still be replaced atomically.

Today `SchreibDXF` sets `s.DxfFileName`, checks the photo base and calls `BuildDxf(s, A)`. That overload runs `PlanOfState(s, A, 0)` and rewraps any planning `Error` with "Die DXF-Datei wurde nicht geschrieben." It then builds the text with a `DxfWriter` that reserves room for every POINT, LINE and TEXT. `WriteFileAtomic` writes it once the drawing is complete. So peak memory grows with the whole drawing. The plan is also recomputed even though the path code is moving to a `PlanCache` that holds the plan "Calc Raster" made, and the GeoJSON and KML exports are already moving to streaming through `ByteSink` and `StreamFileAtomic`.

I want `DxfWriter` to optionally pass its text on to a `ByteSink`. Writing each group code and value straight to the sink would cost a call per tiny piece. Keeping everything defeats the purpose. So I'll give the writer a `sink_` pointer set by `StreamTo` and a private `Drain(bool all)`. It hands `text_` to the sink and clears it once the text reaches 64 KiB, or unconditionally when `all` is set. I call `Drain(false)` at the end of `DxfPoint`, `DxfLine` and `DxfText`, rather than inside `Value`, so the size check runs once per entity. `DxfEnd` calls `Drain(true)` after writing EOF. With a null sink, `Drain` does nothing, so `Release` and the in-memory path behave as before.

The drawing body moves into `WriteDxf(ByteSink&, State, A, FlightPlan)`. `BuildDxf(s, A, plan)` becomes a thin wrapper: it fills a `StringSink` whose text gets the same size estimate the writer used to reserve, calls `WriteDxf`, and moves the string out. The bytes then come from one code path, whether they end up in a string or a file. I'd rather do that than keep two copies of the entity loop.

The planning refusal message has to survive both ways of getting a plan. I'll put the `CheckPhotoBase` plus rewrap into a small template in an anonymous namespace that takes the planning step as a callable. One form calls `PlanOfState(s, A, 0)`, and the cache overload passes a lambda around `plans.Of(s, A, NumberBoxV)`. Using the boxes' speed instead of 0 is fine because the drawing ignores flight time. The cache overload shares the cached plan with "Calc Raster" instead of planning again. Whether `plans.Of` throws only `Error` on refusal still needs a look. I end up with three `SchreibDXF` overloads: plain, with a given `FlightPlan`, and with a `PlanCache`. All funnel into the one that streams via `StreamFileAtomic`. Callers that hold a cache, probably the UI command handler, should switch to the cache overload. That wiring still needs checking.

Edge cases: on an `Error` in mid-drawing, such as a non-printable text or a non-finite real, part of the drawing may already have reached the sink. I'll document that on `WriteDxf`. The file still isn't half-replaced only if `StreamFileAtomic` discards its temporary on an exception; that needs confirming. The final partial piece, possibly shorter than 64 KiB, must not be lost, which is what the drain in `DxfEnd` guarantees. The header gains includes for fileio and plan_cache, and the source file needs `<memory>` for `shared_ptr`.

Tests should pin these down. `WriteDxf` into a sink that records pieces must concatenate to exactly what `BuildDxf` returns, for a drawing big enough to span several 64 KiB pieces. Every piece except the last should be at least that size. The file from each `SchreibDXF` overload must match `BuildDxf`. A refused photo base must still leave an older file intact, and its message must end with the "not written" line. The cache overload must reuse the plan computed earlier.